Several dialogs disable the main window while they are open (when fast scrolling is off), but each one tracks this on its own. Hiding any one of them re-enables the main window even if another dialog that locked it is still open. The main window should come back only when the last locking dialog is hidden, for every dialog kind.

Right now Form_lech_lekar::lockMainWindow checks its own m_locking flag, the noFastScrolling setting and m_mainWindow. It then disables the main window and re-enables itself, because a dialog owned by the main window would be disabled along with it. unlockMainWindow clears the flag and re-enables the main window without caring who else holds it. PickListWindow and ExamDialog do count holders, but each keeps its own static hash, so the counts don't cover each other. Form_diagnoz, Form_analyz and Form_lech_puva_edit only use a plain flag. I'll move all of this into one ui::MainWindowLock member, built with (this, mainWindow), and every form will call lock() and unlock() on it.

The lock object has to take over several checks. It must ignore a second lock() from the same dialog and treat unlock() without a lock as a no-op. It must tolerate a null or destroyed main window, keep the dialog itself enabled, and share one count per main window. The noFastScrolling check stays in the form, and unlock still does not look at the setting. m_mainWindow stays in Form_lech_lekar, so the header needs the new member, must drop m_locking, and must declare the lock after m_mainWindow. A test should open two different dialog kinds, hide one, and check that the main window is still disabled. Hiding the second should enable it again. The test should also cover a double lock and an unlock that was never locked.